Closing an upload share tab is slow when the share is large, because tearing down its folders and files takes a long time. The upload form and the browsed-shares teardown should share one fast removal of a share tree, so closing stays responsive.

Right now UploadForm::ReleaseItems removes the share by hand. It fetches the user_share_folder items, removes all their user_share_file items, removes the folders and then the share, and finally calls d->RemoveDisconnectedItems. SharedFoldersManager::RemoveUserShare does almost the same thing. The problem is the order. Items that many files link to, such as a bitrate, "vbr" or the share itself, keep a list of those links. Removing in oldest-first order takes the first link of that list each time, so every remaining link has to shift up, and the cost grows quadratically. Removing newest first takes the last link instead and avoids the shifting.

I will put one RemoveShare(ItemPtr) into SharedFoldersManager. It walks the files backwards, then the folders backwards, removes the share, and then calls RemoveDisconnectedItems. RemoveUserShare will delegate to it. UploadForm will call it only when sharedFoldersManager exists, which probably needs a look for shutdown order: if the manager is already gone, the share just isn't removed there. A test should check that after removal no files, folders or orphaned linked items remain, and that a large share is torn down quickly.